Converting between UTF-8 and code page 932 is several times slower on text that the fast paths do not take than the plain loops would be. Cyrillic and accented letters are examples. The SIMD walks keep stopping almost at once, and each stop costs a block's masks and look-ups. Conversion speed on such text should fall back to roughly that of the plain loops. Japanese and ASCII should keep their fast-path speed, and output must stay exactly the same. This matters because mixed-script mail and documents are common. Benchmarks are also wanted that show the behaviour on such text in both directions.

The pass lambdas in Utf8Pass and ToUtf8 currently capture a fixed runs::Level and hand it to runs::Utf8ToCp932 or runs::Cp932ToUtf8 on every call. On Cyrillic every character is two bytes both ways. The walk therefore takes almost nothing before it returns to the slow per-character path. Then the next call starts a new walk and pays for a full block's masks and look-ups again. I will add a small WalkLevel object that the lambdas capture, which makes them mutable. Its Next() gives the level to ask at, and Took(asked, units, room) reports how far the walk went. When a walk takes fewer than 64 units, WalkLevel doubles a stretch, capped at 256, during which the lambdas ask for Plain. A walk that takes a block or more clears the stretch. I prefer this back-off to dropping to Plain for the whole text, because mixed text should regain the fast path once Japanese resumes. It also needs no tuned per-script tables.

There are two edge cases. A Plain call must not be read as a failed walk. Also, when fewer than 2 * 64 units remain before the limit, the walk could not really start, so that call should count neither way. Otherwise short tails near the limit would push the counter up for no reason.

For measurement, I will build a 10 MB pseudo-random Cyrillic text of a-ya words separated by spaces. I will benchmark both directions at each level with the existing ToCp932, LevelOf and Count helpers. The equivalence test should also add Cyrillic runs of up to a few hundred characters in some rounds. That pins down that output at every level still equals the plain loops' output while the back-off moves in and out of Plain across block alignments.